After we answer a re-INVITE with a 200 and its ACK is lost, a second re-INVITE that arrives is not treated as implicitly acknowledging the first. Only the initial INVITE's 200 is handled that way today. The peer's new offer should be accepted as in Connected, and our 2xx retransmission and ACK wait should stop. Otherwise a routine lost ACK leaves the dialog stuck.

Right now OnRequest has one recovery path for an INVITE that arrives while our 2xx is still unacknowledged. It applies only when state_ is Accepted, endAfterAck_ is false and the offer/answer is Idle. After an answered re-INVITE the state is already Connected. remotePending_ still holds the answered INVITE while Retransmit2xx and AckWait run. So a new re-INVITE falls through to the ordinary Connected handling and never consumes the outstanding pending. I want that second case recognised too: Connected, a pending INVITE that is answered, and Idle offer/answer. That INVITE then stands for the ACK (RFC 5407 section 3.1.4). I reset remotePending_, take the offer through OnRemoteOfferRequest, and stop both timers. The Connected event should fire only on the initial path, because the dialog is already reported as connected.

The test extends the existing scenario with a second lost ACK. The next re-INVITE must send nothing. Its only event must be Offer. It must stop Retransmit2xx and AckWait, in that order. ProvideAnswer must then yield a single 200. A late OnAck should still report AckReceived.